When a voice is imported from a MIDI file, the progress window with "Abbrechen" can appear over the dialog where the user picks which tracks to import and hide it. The user then cannot see or use the track choice. The progress window should appear only once the import is actually running, after the parts are chosen. Cancelling at that point should still stop the import and leave the work and its undo steps unchanged. If left alone, the voice should still come in. A test should cover all of this.

Today StmImportOpenAccept builds its QProgressDialog on the stack before calling ImportVoiceFile. It is window-modal and has a minimum duration of 500 ms. A progress dialog counts that half second from when it is created, not from its first report. If the user spends longer than that on the track choice, the window shows up on top of the choice and blocks it. The current test even checks that the progress dialog exists inside the Choose hook and cancels it there. So it expects the very behaviour that is wrong.

The fix is to create the dialog lazily, at the first progress callback, because only then has the import passed the choice. I hold it in a std::optional and emplace it on first use. I only call reset afterwards if it exists. Another option would be to create it early and hide it, but then the half-second clock would still start too early. Lazy creation keeps both the "shown only after half a second" rule and the "only it takes input while shown" rule, and counts the delay from when reading in starts. If no progress report ever arrives, for example when the choice is cancelled, no window is made at all.

The test needs to pin down both halves. In the Choose hook, findChild for "ImportProgress" must return null, and the hook then returns the chosen parts. The existing lookup and cancel logic moves into ImportTrack, which is probably called after at least one progress report, so the dialog should exist there. That needs checking, because if ImportTrack ran before the first report, the EXPECT_NE would fail. ImportTrack now captures by reference so it can reach the window. The cancelled case still has to leave the work and undo steps as they were, and the uncancelled case still has to bring the voice in.